A request line that ends in "HTTP/1.2", or any other 1.x minor version the parser does not know, is refused today as a version-not-supported error. The server does speak HTTP/1, so that is the wrong reply. Such a line should instead be refused as a malformed version, the same as other garbled versions. A well-formed version whose major number is not 1, such as HTTP/3.0 or HTTP/0.9, should keep its current not-supported refusal (505).

When Beast reports bad_version before the header is complete, put_head checks the raw bytes with well_formed_request_line. That helper finds the first LF and requires a CR before it. It requires exactly two spaces on the line, and it requires the last token to be eight characters of the form "HTTP/" DIGIT "." DIGIT. If the line fails that check, the error becomes RequestError::malformed_version. If it passes, Beast's bad_version stays and becomes a 505. So HTTP/1.2 passes the shape check and gets reported as an unsupported version. That is misleading, because major version 1 is the one we support, and a 1.x we don't recognise is simply a bad request.

I'll tighten the predicate rather than add a second branch in put_head. It should also require the major digit to differ from '1', and I'll rename it other_major_version so its meaning matches its use. The branch condition then reads naturally: keep bad_version only when the line names another major version. Everything else goes to malformed_version, including lowercase "http/", two version tokens and a missing CR. HTTP/1.0 and HTTP/1.1 presumably never reach this path because Beast accepts them, so excluding '1' only affects unknown minors. In the parameterized refusal tests, http12_version must now expect malformed_version. http3_version and http09_version should still expect bad_version, so those cases together pin the boundary on the major digit.